In the project-list dialog, pressing the mouse on an entry and dragging across others toggles every entry the pointer passes over. The list should act like a click-to-toggle multi-select list: a press-and-drag changes only the entry first pressed, Space toggles the current entry, and the directory edit keeps the user's typed text unless exactly one entry is selected. Deselecting the last selected entry must not copy anything into the edit.

The project list, m_lbProjects, is a QListWidget. Clicking an entry toggles it, and when exactly one entry ends up selected its path is copied into the directory edit. That is how a rename works: select one entry, edit the path, press IDC_UPDATE. The drag problem probably comes from Qt's MultiSelection mode, which toggles every item the pointer crosses while the button is held. Starting from a selection of { false, false, true }, a press on entry 0 followed by a drag over entries 1 and 2 can end with entry 2 deselected and entry 1 selected, so the user loses a selection they never touched. I want to keep toggle-on-click and keep the keyboard path (Space on the current row) working. That suggests limiting the toggle to the mouse press, probably by adjusting the selection command the view uses for mouse moves, rather than switching to ExtendedSelection, which would change what a plain click does.

The tests need to pin several things. First, the drag test: press on entry 0, move over entries 1 and 2, release on 2. The result must be { true, false, true }, and because two entries are then selected, the typed edit text must stay "typed". Second, setting the current row to 1 without changing the selection and pressing Space must toggle that row, giving { true, true, true }. Third, in the existing click test, clicking entry 1 when it is the only one selected empties the selection, and the edit must keep "/src/b" rather than being cleared or overwritten. Clicking entry 1 again restores the single selection, so the rename steps that follow still run against the same state as before.